The owl flyer sprite's wings are drawn at the same length as the other non-wasp flyers. That is too long for the owl, and the wings probably reach past the edges of its cell. The owl's wings should be a little shorter so the sprite stays inside its box, in line with the other "keep it inside the cell" tidy-ups going on across the art.

In Flyer, both Wing calls pick a length with one conditional: 22 for the far wing and 24 for the near wing when the kind is Wasp, otherwise 28 and 30. The owl gets the 28/30 sizes. Its wings are also anchored further back, at wingX = cx - 9, so they leave its face clear. With that offset, the full-length wing plus the flap rotation probably pushes the tip past the box. I want a per-kind length for the owl rather than changing wingX. Moving the anchor would undo the deliberate face clearance, and shrinking the shared 28/30 would change every other bird. So I extend the ternary with an Owl branch of 25 for the far wing and 26 for the near wing. That keeps the near wing slightly longer than the far one, as the other kinds do.

The near wing is drawn only in the else branch that follows the "z" label, while the far wing is drawn every time, so only the near-wing edit is limited to that branch. A test should render the owl across all flap frames and check that no ink falls outside the box. It should also check that wasp and other flyers render exactly as before.